Network printer discovery can hang for a long time when one device keeps sending to the probe port. Each datagram, whether a short scrap or a full probe reply sent again, arrives well inside the one-second receive time-out, so every wait succeeds and the search never finishes. The dialog that lists network printers also shows such a device more than once. A search should end within a fixed, bounded time after its request, however much keeps arriving. A device that repeats its reply should be counted once.

Today `Receive` sets its deadline from the time of the call: the tick count plus the seconds and microseconds of the time-out, with any started millisecond rounded up. A datagram too long for the buffer is already dropped, and the wait continues up to that deadline. But any datagram that fits ends the call, and the caller's loop (for example `FindNetworkDevice`) just calls `Receive` again. So a sender that never stops resets the wait every time. Capping each single wait more tightly cannot help. The limit has to belong to the search as a whole, measured from the request.

I'll give the socket an optional search end, as an absolute `GetTickCount64` tick where 0 means none, so other users of the class behave as before. `Receive` returns 0 at once once the end has passed, and otherwise clamps its deadline to the end. I'm moving the time-out arithmetic into a helper that treats negative fields as zero and still rounds up a started millisecond. `SendProbeRequest` uses it to set the end a fixed number of time-outs after a successful send. If the setup or both sends fail, it returns false as before, with no end set. I'm setting the end after the send, not before, so the send's own duration doesn't eat into the window.

The detection loop also needs to skip a whole reply from an address it has already handled, unless a check for the requested address is still pending. That way a repeated reply doesn't trigger more SNMP checks or duplicate entries. Tests should speed up the clock and stream alternating short and full datagrams. They should check that many datagrams are received, that the search ends well before the stream does, that `Receive` afterwards returns 0 immediately, and that the printer is listed once.